When saving a portfolio fails, the message box shows only a bare error line such as "ERROR 76: That path doesn't exist." It does not say which file failed or why in plain words. Users need to see the path and a readable cause, such as a missing folder, a full disk or a number too large, so they can fix it and save again.

Right now WriteErrorMessage takes only the error number. It maps a few RuntimeError codes to fixed "ERROR nn" strings and falls back to "ERROR %1 occurred." SavePortfolioFile catches the RuntimeError and passes just e.number(), so the path never reaches the message. The read side already has a pattern for this: CannotReadText pairs a path with a reason, and ReadAccessFault turns a number into a sentence. I'll add matching write-side declarations in this header, a text helper taking the path and the reason, and a fault function taking the number. Reusing ReadAccessFault would wrongly say "read" and would miss causes that only happen when writing.

WriteErrorMessage then takes the path. It keeps its existing error line, adds a blank line, and appends the file sentence, and SavePortfolioFile passes path. The write reasons need to cover PathNotFound, PathFileAccess and DeviceIO, which can mean a full disk. They also need Overflow and SubscriptOutOfRange, which come from serializing bad values. Any other number falls back to DescriptionOf plus a period. A test should pin the exact combined text for a known code and for the default branch.